Several windows place themselves "at the centre of the desktop", and each does it in its own way. One centres its client area, one its bare rectangle on the primary screen, one its frame. Depending on which, and on whether the window has been shown yet, the title bar can end up over the main window's strip along the top, or the window can hang off the screen. Centring a window, or moving it to a given spot, should always keep its whole frame, title bar included, below the strip and inside the screen. Frameless windows must be handled correctly too.

Today `FitInPlacementArea` works out a window's frame inline. It takes the window handle's `frameMargins()`. If those are null, it assumes the window manager has not framed the window yet, adds a title bar of `PM_TitleBarHeight`, and treats the position as the client area's. Then it clamps the frame into `PlacementArea`. The centring callers do not centre with any of this. `Tmconsole` centres `geometry()` and then calls `FitInPlacementArea` to pull the title bar back down. `TRenameBtnFrm` centres `rect()` on the primary screen's area and never clamps. `TScriptWnd` centres `frameGeometry()`, which before the first show is probably just the client rectangle. So the three windows land in three slightly different places, and two of them can put their title bar over the strip.

The null-margins guess is also wrong in two cases. A frameless window has no title bar at all, yet it gets one added. And a window that is not yet created, so `WA_WState_Created` is not set, has its position taken by Qt as the frame's, not the client area's. Subtracting the title bar height from the position only makes sense once the native window exists but the window manager has not framed it yet.

I'll pull that knowledge into one small local type, `FrameShape`. It holds the border and the offset between `pos()` and the frame's corner. It sets the top border only when the margins are null and the window is not frameless, and it sets the client offset only when the window is created. It gets `corner()` and `moveCorner()`, so callers think in frame corners only. The clamp also becomes a shared helper, `CornerInside`, with the existing rule: a frame larger than the area keeps its top-left corner, and so its title bar, inside. `FitInPlacementArea` then uses both and otherwise does the same thing. It still moves only visible windows and still resizes to the bounded size.

On top of that come `MoveInPlacementArea(window, corner)` and `CentreInPlacementArea(window)`. The second builds the frame from `size()` grown by the border, centres it on the area's centre, then clamps. The clamp matters for a window taller than the area, whose centred frame would start above the strip. Both use `window->screen()` rather than the primary screen, and do nothing when there is no screen. I prefer two named helpers over asking callers to centre and then call `FitInPlacementArea`, as `Tmconsole` does now. That pattern only works for visible windows, and each caller has to remember it.

The three callers then shrink to a single call, and their `QScreen` and `QGuiApplication` includes can go. `TRenameBtnFrm` and `TScriptWnd` call it after `KeepInPlacementArea`, so the size is already final when they centre.

A test should show a strip along the top and run a table of cases: centred after show and before the first show, centred without a frame, centred while taller than the area, moved onto the strip's corner, and moved past the area's bottom-right. After showing each window, check that its frame lies in the area and its top is below the strip. For the cases that fit, also check that it is centred. The shell-wide test should mark the console, help, script and button-names windows as centred and check that too.